The end-to-end tests for the Zenolt programs get their expected usage text by calling the program's own usage printer. If that printer changes, the tests still pass, because they only check the program against itself. The expected usage text should be written down once, spelled out byte for byte. The unit tests and the end-to-end tests should all check against it.

Right now the dumper end-to-end test builds its expected output as WithCrLf(PrintedText(PrintDumperUsage)). That uses the same code that produces the real output, so it cannot catch a wrong usage text. Only the unit test spelled the four-part text out as a literal. The flush test repeated the same pieces again as a vector. The sender end-to-end test had the same self-reference through PrintSenderUsage. I'm putting the literal texts in one shared header, expected_usage.h, with ExpectedDumperUsage and ExpectedSenderUsage. Every test then compares against the same spelled-out text instead of keeping copies that can drift apart.

In this file, that means including expected_usage.h instead of dumper_usage.h and printed_text.h, and comparing each run against WithCrLf(ExpectedDumperUsage()). WithCrLf is still needed because the program's text-mode stream writes CR LF. The loop over " x", " \"\"" and " -h --help" stays the same. The test should still pin down the exact bytes the program writes for each argument and that it never connects.